When a plan has dated remission rows, the explanation of how the dates were computed is wrong. It says the detração and "os dias remidos (N)" come off the requirement, as if every remitted day counted from the start. In fact a row declared on a date only counts from that date. The plan's text lists the remission rows, but it never says which of them each "a cumprir" actually took off. Someone checking the progression or parole date therefore cannot reconcile it by hand. The explanation should be accurate, and the text should say how much dated remission reached each date.

Today `ComoFoiContado` builds one fixed sentence for progression and parole. It names the detração from `r.DetracaoTotal` and the remitted days from `plano.Remidos`, and says both count as served and leave the requirement. That is right for a plan with only undated remitted days. Once `plano.Remicoes` holds dated rows it misleads the reader. The engine now takes those rows off only from their date. The first count takes the rows on or before its date, later counts take the rows from their data-base to their date, and parole takes its own set. So the single figure in the sentence no longer explains the "a cumprir" that the page shows.

I keep the old wording when `plano.Remicoes` is empty. When dated rows exist, the sentence speaks of "a remição até a data" and leaves out a number. That page has no room to list rows. A single number there would be wrong for at least one of the counts anyway, because each count takes off a different set of rows.

The detail goes into `TextoDoPlano`, inside the block that already lists the rows under "Remição" with their dates. After that list I add one line for the progression and one for parole. The progression line reads the credits of the first count, `r.Cadeia.front().Creditos`. It is written only when `r.ACumprirProgressao` is `Calculado` and the chain is not empty. The parole line reads `r.CreditosDoLivramento` and is written only when `r.ACumprirLivramento` is `Calculado`. The engine now fills both lists, so this file only formats them. I considered repeating each counted row in these lines, but that duplicates the listing just above. It is enough to give the net days plus the first and last date that counted, which tells the reader which rows were included.

A new helper, `TextoDosCreditos`, does the formatting. It adds up all entries, including the negative ones that stand for days revoked by a fault, so the total is the net amount taken off. Negative entries are skipped when picking the first and last dates, because the revocations already appear under the faults. If no non-negative entry exists, the text is "nenhum dia". If the first and last dates are the same, only one date is printed rather than "X a X". The helper assumes the list is in date order, as the struct's comment promises. If revocations outweigh the credits, the net total could come out negative. That is probably rare, but `TextoDeDias` would print it as it is, so it is worth a look.

Tests should cover several cases. The explanation sentence needs checking both with and without dated rows. The progression line needs checking with several dated rows, so that the "de … a …" range and the net total appear. A case with a single date should show no range, and a case where nothing counted should show "nenhum dia". A fault revoking days should change the total but not the dates. Finally, neither line should appear when the matching "a cumprir" is not `Calculado`. The engine-side checker in the test helpers already verifies that the named credits add up to what each date counted.